Two things go wrong around submission files today. First, the export writes the ticked rows by re-running the window's query and matching ticks by position. If a row is deleted elsewhere while the window is open, the ticks land on the wrong rows. The file should hold exactly the rows that carried the ticks, or nothing when a ticked row is gone.

Second, in the reception window, opening a file that fails (for example, a file of the wrong kind) must not leave the previously opened file's rows, ticks or receivable data behind.

Right now `PackData` takes a `RowQuery`. It re-runs that query and keeps the rows whose position matches a non-zero entry in `gExportFlags`, with row i taking flag i, counted from 1. The reception tests build their submission files the same way. `submissionFile` inserts five rows, sets `gExportFlags` to six ones with index 0 cleared, and hands `PackData` a bare `RowQuery` on the table. The positional mapping is the weak point: the project-deletion window leaves the main window usable, so the query can return a different set of rows than the grid shows. I'd rather have `PackData` take the source table and the rowids the grid actually holds, and copy those in order. Keeping the flags and adding a consistency check would still tie the export to the query.

With the new signature, every caller has to gather rowids itself. In this test file, `submissionFile` selects the table's rowids in rowid order and passes them along with the table name, and it still sets `gCheckedCount` and the export globals. The submission tests, the screenshot driver and the benchmark need the same treatment.

I also want a test for the reception window's failure path, because it is easy to leave stale state there. The test opens a valid `xmjt` file in frmjtsjjs and ticks a row. It then opens an `xmsb` file, which should fail with "文件打开错误，操作将被取消。". After that, the grid must have no records and an empty first cell, `gImportFlags` must be back to a single 0, and the first tick box must be hidden. Pressing `cmdinsert` must then refuse with "没选定任何记录,操作将取消" and insert nothing into `xmjt`. Whether the window's open handler already clears all of this still needs checking against the code.